When the program starts today, all it opens is an empty placeholder main window titled "Dokument - " plus the program title. The actual writing window, with timed runs, the status line and the document commands, never appears. The protocol and correction windows are not created either. The real windows need to come up at startup.

A second instance should bring every visible window to the front, not only the main one. A request to end the program should go through the normal File/Exit path, including the question about saving unsaved changes.

FensterErzeugen currently builds a bare QMainWindow, sets its title and shows it. On the single-instance NachVorne signal it forces that window to the foreground and raises its owned forms. ProgrammBeenden simply calls close(). Now that the writing window TForm1 exists, the placeholder has to be replaced with it. I create TProtokollForm and TVergleichForm right after it. TForm1's first show probably primes the other two, so they must already exist by then. All three live until the program ends, so not keeping the pointers to the last two is fine. Their globals ProtokollForm and VergleichForm give access later.

For NachVorne I keep raising haupt. I then also raise the protocol and correction windows, but only if they are visible, so hidden ones don't pop up. I null-check them to be safe. For ProgrammBeenden, a plain close() might not go through the save question, so I call MenuDateiBeendenClick, which behaves like File/Exit. The QMainWindow include is no longer needed here.

A test should check three things. First, that startup shows TForm1 with the other two forms constructed. Second, that NachVorne raises only the visible secondary windows. Third, that ProgrammBeenden with a modified document asks about saving.